The PCL fuzz target still writes a whole PDF for small jobs, which pulls the PDF writer and qpdf into every run and spends time on work this target is not meant to test. It should exercise only the PCL interpreter and the page text, still checking for no crash, A4 pages and finite positions.

Today the fuzzer reads the bytes into pages and checks that each page is A4 and each position finite. It also checks that `characters <= size * 257`. Then, when `pages.size() <= 8`, it calls `renderPdf(pages)` and checks that the result starts with "%PDF-". The comment there already admits that qpdf's own time is not under test. The cap of 8 pages only limits that cost; it doesn't remove it, and it ties the target to the writer. Lowering the cap would have the same problem, so I'm dropping the `renderPdf` check entirely. I'm also swapping the `pdf_writer.h` include for `pdf_content.h`, which is probably where the page-text pieces the fuzzer still uses are declared.

Another file that renders PDFs now includes `pdf_content.h` next to `pdf_writer.h`. That suggests some declarations have moved out of the writer header. Any other file that relied on getting them through `pdf_writer.h` still needs a look. The character bound and the A4 and finite checks must stay as they are. After this, the target should build and link without the writer. The "%PDF-" output check should then live in a normal test of the writer rather than in the fuzzer.